On Linux, a keep-awake session cannot last for as long as another process runs, because there is nothing that notices when that process ends. The Linux build needs to supply this so the feature works there.

The Linux factory, makePlatformServices, fills PlatformServices with one adapter per port: JsonDefaults, Settings, PosixProcessRunner, LogindPowerAssertions and others. PlatformServices is gaining a ProcessWatch port, documented as telling when a process that a keep-awake session lasts for ends. AppDelegate now dereferences platform.processWatch when it builds the model's services. If the Linux factory leaves that slot empty, the dereference is of a null pointer. So the factory has to create a Linux adapter, LinuxProcessWatch, and include its header.

I place it right after processes. That is next to the related process code and still before the adapters that follow in the struct. The struct comment says processes is declared before every adapter that runs programs through it, so that it is destroyed last. I don't know whether LinuxProcessWatch depends on the runner or on the D-Bus connections, so its constructor arguments still need checking. For now it takes none. A test should show that a Linux PlatformServices has a non-null processWatch, and that a watched process exiting is reported.